Each frame's colour correction currently walks the whole frame three times: once for the white-balance tables, once for the colour-correct tables, and once for the software colour matrix. On large frames the three walks together cost far more than they need to. The device should run these three steps in a single pass and still produce exactly the bytes it produces today, at every lane width (scalar, SSSE3, AVX2) and for both 3- and 4-byte pixels. The existing matrix test should change to check that combined pass, both with per-channel tables and without them.

Today the test checks `ApplyColourMatrix`, which is declared in `ColourMatrix.h`. It builds 1013 random pixels, which is not a whole number of lanes, at 3 and 4 bytes a pixel, and runs a set of matrices, one of them holding NaN and ±infinity. It writes out the rule: products and sums in single precision, NaN to 0, clamped to 0..255, truncated, with the fourth byte kept. It then checks that every lane level the machine supports gives those bytes, with the frame split after 7 pixels so that a range starting at an odd offset is covered. That test covers the matrix alone. The white-balance and colour-correct tables run as their own steps, each walking the frame.

The per-pixel work is cheap, so the cost is mostly memory traffic: three full-frame reads and writes where one would do. The two table steps are each a per-channel byte lookup, so they compose into a single set of blue, green and red tables. The matrix then needs only the looked-up bytes. So the pass becomes: look up each channel, then apply the matrix, in one walk. The declaration moves out of `ColourMatrix.h` into `RgbTablePass.h`, and `CColourMatrix` gains `SoftwareMatrix` so that a caller can fetch the matrix a frame gets now instead of having the object apply it.

I could keep the matrix function and add a separate tables pass in front of it. That still leaves two walks. The gain comes from fusing them, and the vector paths then load each pixel once. Either input can be absent, so the pass takes the tables and the matrix as pointers that may be null. The benchmark shows this: it passes null tables when neither table step applies and null for the matrix outside modes 1 and 2.

The test moves to the range entry point, `ApplyTablesAndMatrixRange`, and keeps the same structure: the same lane levels, the same 7-pixel split, the same matrices including the NaN and infinity row. It adds a loop over null tables and real tables. The tables need distinct shapes per channel so that a blue/red swap or a wrong index cannot pass. Blue is inverted (255 − v), green is halved, and red is random. Drawing red from the generator before the source bytes is fine because the seed is fixed. The expected rule gains the lookup step before the matrix, so the order (tables first, then matrix) is pinned. The failure message reports whether tables were on. The test is renamed `TablesAndMatrixPass`.

The initializer list of pointers needs one element type, which is why there is a cast on the null and `std::as_const` on `tables` before its address is taken. That in turn needs `<utility>`. The fourth byte must stay untouched through the lookup too, and the expected rule only ever maps bytes 0 to 2. The tail after the last whole lane and the start at pixel 7 are where a vector path with tables is most likely to go wrong, and the existing sizes already hit both.

This test always supplies a matrix, so the tables-only path with a null matrix probably wants a check of its own, or at least a look to see whether another test covers it. The other callers need updating: the colour-matrix and table `Apply` paths, the preview chain, and the benchmark, which now composes the white-balance tables with `ComposeOnto` and times the single pass. All of them should be checked to make sure nothing still calls `ApplyColourMatrix`.